Refreshing the sidebar counts in a large library walks every card twice, once for the quick-capture count and once for the recently-deleted count, and that is most of the work. Combine the two into a single pass, but the inbox and trash badges must still show exactly what the standalone counts report.

Today SidebarModel::countsOf builds its Counts by calling quickCapturesCount and recentlyDeletedCount one after the other, so each one loops over the whole card list. I plan to fold both into one loop over the cards. It uses the inbox found by LibraryQuery::quickCapturesNote, plus a set of IDs of boards that are not live. A live card counts toward quick captures if it belongs to the inbox. A deleted card counts toward recently deleted only if its board is not already counted as deleted. I keep the standalone functions, because other code probably still calls them, and the new loop duplicates their rules.

That duplication is the risk: the two could drift apart. So in countsFollowEveryKindOfChange I compare the inbox and trash row counts directly against quickCapturesCount and recentlyDeletedCount on the same library. Comparing whole rows against makeRows alone would not catch drift, since makeRows probably goes through the same countsOf path.